When the server shuts down mid-session, the client's next send fails on the closed TLS stream. The session then ends on a transport error before the server's goodbye is read. The session should still end with a single error on the next tick, and that error should preferably be the server's stated reason. The client must stay usable afterwards.

Today `recv` first checks `m_deferredTransportError`. If a send has failed since the last step, it runs `runDeferredTeardown()` and returns `ConnNotConnected` without ever calling `gloox::Client::recv`. Any stream error the server wrote before closing stays unread, so the session ends with a generic transport failure instead of the server's reason. The fix is to drop that early-out so the library's receive step always runs with `m_receiving` set. The deferred teardown then happens after that step, following the same ordering the file already uses for teardown requested from inside the receive loop. I need to confirm that the post-step teardown path also covers a pending send failure. I also need to make sure that if the server's stream error ends the session, the transport error does not report a second error.

A test should connect to a server, stop it, and send keepalives so the send fails inside TLS. It should then pump the timer until an "error " event appears. Finally it should check that `IsConnected` and `KeepAlive` both report `ResultNotConnected`, which shows the client stays usable and unconnected.